When a Java caller names a log class through vtxSetLogClass and the class cannot be found, nothing tells them: the failure is quietly cleared, tried once more later, and log lines then just vanish. Class and method names also pass through the ANSI code page, so names outside it can never be found. A class name without a method name is silently treated as "no log class", and an empty class name gets an error that names nothing. A missing class should be reported to the caller. A method of the wrong shape should only drop lines. Names should reach the virtual machine intact.

Today vtxSetLogClass turns both names into ANSI text with AnsiFromJava and hands char pointers to CLogClassSettings::Name. A null name there becomes Clear(). Name runs the static Resolve, which builds a CJClassWrapper and looks up the static method. On any failure Resolve clears the pending exception and deletes the wrapper. Replace then stores the result with m_resolved set only if the lookup worked. A failed lookup therefore leaves m_resolved false, and the first Deliver runs Resolve again on whatever thread happens to log. That thread may have a different class loader, or no Java environment at all, which is why Resolve swallows CAbortJniException. After that retry the settings give up silently. The caller never sees an error. The ANSI conversion also gives FindClass and GetStaticMethodID bytes they cannot read for some names.

I want the lookup to happen once, on the vtxSetLogClass thread, with that native method's class loader, and never again until the names change. So Resolve, the retry in Deliver, and m_resolved all go away, and Replace loses its resolved argument. Name takes std::string and holds the wrapper in a unique_ptr, so every path cleans it up. When the class is found but GetStaticMethodID fails, I clear the NoSuchMethodError: a method of the wrong shape is not the caller's error, it just means lines are dropped. When the class is not found, I leave the NoClassDefFoundError pending so it reaches the caller of vtxSetLogClass, along with CJClassWrapper's standard-output line. Either way the wrapper is released and null is stored. Deliver keeps its check for an environment and a pending exception, then returns when class or method is null.

In the native entry point the names become modified UTF-8, which is the form FindClass and GetStaticMethodID take. A class name with a null method name now throws instead of clearing, and an empty class name throws with a clear message. The sink is still installed after Name returns, even with an exception pending. That keeps the lock order: stream lock first, log-class lock second. I still need to check that the surrounding wrapper lets a pending Java exception through untouched, and that it handles a CAbortJniException that Name no longer catches itself. The header comment must describe the new contract.

Tests should cover these cases:
- A nonexistent class: NoClassDefFoundError reaches the Java caller, later lines are dropped, and no lookup is repeated.
- An existing class whose method has the wrong signature: no exception, lines dropped.
- A class name with characters outside the ANSI code page: found and delivered.
- A null method name or an empty class name: each throws.
- A valid pair: lines still arrive.